FFmpeg's own warning and error lines go to stderr exactly as FFmpeg writes them. When FFmpeg names the address it is opening, those lines expose the full RTMP URL, and the stream name in that URL is the room's key. FFmpeg's output should show addresses masked, as the rest of the project's logging already does. Long messages should also no longer be cut short.

Today log_to_stderr drops anything above AV_LOG_WARNING. It formats the rest with vsnprintf into a fixed 1024-byte buffer, so longer messages are truncated. It writes the text to stderr unchanged and adds a newline if the message lacks one. Any rtmp address FFmpeg mentions therefore reaches stderr with its stream key intact. I'll format with the project's vprintf_text into a std::string, which removes the length cap, and run the result through mask_addresses_in. I'm masking the finished line rather than the format arguments because FFmpeg builds its messages in many ways and only the final text is certain to contain the address. I also now format and mask before taking the mutex, so the lock covers only the single fputs. Empty lines are still skipped, and the trailing newline rule stays the same.

The file's functions move into namespace lrk, and the include gains its "connection/" prefix. live_capture_manager now has to call lrk::install_ffmpeg_log after avformat_network_init. I should check whether any other callers still use the unqualified name. A test should log a line containing an rtmps address with a stream name and confirm the name never reaches stderr. It should also check that a message longer than 1024 bytes comes through whole, and that an empty message prints nothing.